The bench tests that open VIF sessions to the simulated instruments, including the modulation source and the analyzer in the curve test, can fail on a slow or busy machine because individual reads and writes time out. Sessions that talk to the simulated bench should tolerate slow answers. That way the tests check instrument behaviour and not machine speed.

Today the curve fixture opens a modsource VIF and an analyzer VIF with OpenDevice and starts issuing commands right away. Both sessions keep whatever timeout the session gets by default. The simulated bench runs as a separate process. Under load, a single upload or capture round-trip can probably take longer than that timeout, and the test then fails for reasons that have nothing to do with the code under test. The same pattern appears in the upload, macro, capture, predistortion and leveling tests, and in the long-read cap test, where no chunk of the 16 MiB answer may time out.

I could raise the timeout argument in each OpenDevice call, but the calls already pass different values, and the long-read case needs more than one number. I'd rather have one shared helper in the instruments support header, applied right after each session opens. Its exact settings still need a look. The tests themselves should keep asserting the same results, only without spurious timeouts.